Every report opened through the report service always prints the hospital's name and address in its header. Some reports, such as forms printed on preprinted stock or headers with no room for an address, need the name alone. Callers should be able to leave the address out, and every existing caller should keep printing it as today.

Today LoadReport clears the current report and finds the template in the folder reportFile names, then the report folder, then the shipped folder. It then builds the Report from m_settings.company and m_settings.companyAddress unconditionally. No caller can open a template with the name but without the address, short of changing the shared settings, which every other report also reads. I will add a boolean withAddress parameter. When it is false, Report gets an empty QString for the address and the company name is passed through unchanged. Giving it a default of true in the header keeps every current call site compiling and behaving as before.

Passing an empty address assumes Report renders an empty address as blank space and does not choke on it. That is worth a look in Report. The header comment needs a line saying that false drops the address and keeps the name. Tests should open a report both ways and check that the header holds the address by default, and that with false it holds the name but not the address.